Some message types reach the program as generic messages instead of their own classes. Today the registry finds those classes by name, so a class that nothing else references can be dropped by the linker. Every type in the protocol table should always create its proper class, so that messages such as text, login or render-system data are read correctly.

Right now RegisterAll names only five classes directly, through CLASSINFO: CGenericMsg, CChallengeMsg, COppositeInfoMsg, CMsgAckMsg and CRequestMsg. It looks up the rest of kMessageTypes with wxClassInfo::FindClass by class name. If no code refers to a class's object file, the linker drops it, FindClass finds nothing, and that type quietly falls back to CGenericMsg. The fix in this layer is to make every table entry a direct class-info reference, which means including the headers for the text, login, user-data, server-control and data-query messages.

Types 14 and 22 are different. CNetJobPacketMsg and CRSDataMsg belong to the net job and render-system layers above this one, so naming them here would reverse the dependency. Their entries become null. A static AddMessageClass hands those classes in process-wide, and it accepts only classes derived from CMsgBase. RegisterAll skips a null entry that nothing has handed in, so that type keeps falling back to CGenericMsg. The ordering matters: the hand-in has to happen before any engine registers. That is why CKfJsCore gets a static AddMessageClasses, called at the start of RunNetwork. The test should check each type by class name only, because referencing a class there would link it in and hide the bug. It should also check that GetType round-trips.